Reading entries through GDAL's virtual filesystem misjudges errors. A short read where the end-of-file flag isn't set is reported as a failure even when nothing went wrong. A damaged entry that GDAL itself reports as failing can slip through as a normal end. Reads should fail only on a real GDAL failure, and without GDAL printing its own error noise.

Right now `VsiBytes::read` calls `VSIFReadL` and throws `vec::RecordsError` when fewer bytes come back than asked and `VSIFEofL` reports no end of file. That trusts the EOF flag to tell truncation from failure. Some VSI handlers, probably archive or compressed ones, don't set EOF reliably at the end of an entry, so a clean short read gets flagged. A handler that hits corrupt data may also set EOF, and then the failure is missed. The real signal is GDAL's error state. So I reset it with `CPLErrorReset` before the read and throw only if `CPLGetLastErrorType()` is `CE_Failure` afterward. I keep `gdalReason()` in the message.

GDAL would also print that failure through its default handler. So the class holds a `QuietGdal` member for its lifetime, which presumably installs a silencing handler. It should be declared first so it outlives the file handle's cleanup. A test should read a truncated or corrupted zip entry and expect `RecordsError`. A normal entry whose last read comes back short should return the bytes without throwing.